Packets that arrive on a joined connection are only checked for a token, and only on a keyed host. On an unkeyed host, a packet that does not unpack, or that carries another player's uid or name, is handed to ENet. ENet takes its number, and then throws away the player's real packet of that number as a duplicate. Every joined connection should have such packets dropped before ENet sees them, whether or not the host is keyed.

The log should say why a packet was dropped, not call every drop a wrong token. ENet should be held to a bound on how much data it keeps waiting for a host.

Disconnects that come outside the accepted span should no longer be held until the peer goes quiet. The host should stop ending connections that way.

Right now `packet_fits` returns true at once unless the host has a key and the peer is active, joined and holds a token. Only in that case does it unpack the head and compare tokens. A joined player on an open host therefore has no check on its packets at all. Any packet sent in its name reaches ENet and uses up a reliable number, and the player's own packet with that number is lost as a duplicate. A joined connection always sends under its own uid and name, so I can check those for every joined peer. The token comparison stays, under the same conditions as today: the host has a key and the peer has a token.

I want the log to give the reason. `packet_fits` is a callback that receives the server as `owner`, so it can record why a packet does not fit in a field on the server: "malformed", "mismatched" or "wrong token". That means dropping the const on the cast. It also means clearing the field at the start of every call, so a reason left from an earlier packet cannot carry over. In `intercept`, I keep the old wording and its `forged_log` rate limit for a wrong token. The other two reasons go to a separate `malformed_log`, so one kind of noise cannot use up the other's log budget. The header needs the new field and the new limiter. Peers that are not yet joined still pass, because the uid and name to compare against are only known after the join.

The deferred goodbye goes away. `watch_goodbyes` ran every loop and ended a peer that had sent a disconnect outside the immediate span once it stayed quiet, pinging it while it waited. The guard now takes a disconnect only from 1 to `NET_GUARD_END_AHEAD` ahead, and as far as I can tell everything else is left to the guard. `NetGuardPeer` loses `goodbye`, `goodbye_at`, `pinged` and `taken_at`. So `admit_request` stops setting `taken_at`, and the call from `loop` has to go along with the function itself. `net_guard_heard` probably existed only to stamp `taken_at` when a datagram with a command was taken. I will remove its call in `intercept`, and still need to check that nothing else depends on it. The client is losing its own goodbye wait as well, so both ends stay consistent.

Two small things go in at open and connect. I set `maximumWaitingData` next to `maximumPacketSize`, so ENet's queue of waiting data has a bound. I also replace the literal 5000 passed to `enet_peer_throttle_configure` with a named guard constant. The guard's new `held` count probably relates to that bound, and I still need to check how it is kept up to date.

I considered rejecting a mismatched packet later, in message handling. That would be too late: by then ENet has already taken the number, which is exactly the loss I am trying to prevent. The check has to sit where the token check already is, before ENet processes the packet.

Tests should cover these cases:
- On an unkeyed host, a joined peer sends a packet naming another uid, or with a different name. It is dropped, the "mismatched" message is logged, and the peer's real packet with that sequence number is still delivered.
- A truncated head is logged as "malformed".
- On a keyed host, a bad token still produces the old wrong-token message.
- A peer that has not yet joined is not filtered.
- A disconnect outside the span no longer ends a connection that has gone quiet.